Each benchmark source file carries its own copy of the code that makes sure the shared algorithm worker thread is running with the requested number of helper threads before a benchmark runs. One file names it Helpers, several name it UseHelpers, and the document-opening benchmark writes the same check out inline. The copies are identical today, but there is nothing to keep them that way. Any change to how helper counts are applied has to be made in every file. I want one shared definition that all benchmark files use, with the same behaviour as now.

Every copy does the same thing. If theAlgorithmThread.HelperCount() differs from the requested count, or the thread is not running, it calls StopWorker() and then StartWorker(helpers). Otherwise it does nothing, so repeated benchmark runs with the same count do not restart the thread. In this file the function is called Helpers. RunAlgorithm, BM_MeshWarp, BM_Chromakey, BM_InOutMatting, BM_ContentAwareScale and BM_HdrMerge all pass it int(state.range(0)). The other benchmark files have the same body under the name UseHelpers, and BM_OpenPhoto24MP has it inline.

The fix is to move one definition into a shared header, bench/BenchHelpers.h, and include it everywhere. I'm keeping the name UseHelpers because most files already use it. That means only this file has to rename its call sites. I could have left each file's local copy and kept them in step by hand, but that is the situation I'm trying to end. I could also have put the helper into the algorithm thread class itself. That would reach into production code for something only the benchmarks need, so the bench-side header is the better place.

Every local copy has to go, not just this one. If any file kept a UseHelpers of its own, it would collide with the shared one. The copies live inside anonymous namespaces, as the namespace { in the codec file shows, so what happens depends on how the header declares the function. It would most likely be an ambiguous call or a redefinition. The shared function should probably be inline, or defined in the header some other way, so that including it from several translation units does not break the one-definition rule.

The document benchmark previously included algorithms/AlgorithmThread.h directly. It can now get that through the new header, which has to include it itself. There is no logic change, so the checks are simple. Every benchmark binary must still build and link. A run should still report the helper counts taken from state.range(0). Running back-to-back benchmarks with the same count should not restart the worker between them.